The rock-socket calculation takes its shaft length and tip-layer side resistance from walk entries that the tabulation overwrites at the end. The length it gets depends on which end test stopped the table. The socket should always use the whole shaft length and the last row's side resistance, so its results do not change with the control mode.

Right now `rockSocket` sets `s.L` from `w.ZLAY[t]` and uses `w.QSL[t]` in `s.QBt`. Both values are patched by `tabulate` after the walk. `ZLAY[tip]` becomes `L - BS - HBELL` for the load-reached stop and the normal end, but `L` for the `ICONTROL == 2` depth stop. So the socket length changes with the control mode. The tabulation is being changed to treat the walk as const and stop rewriting those entries. The whole shaft length goes into `ho.LTIP` in every mode, and the tip row's side resistance is read from `ho.QSTIP`, which `CLSSET` now reads too.

So `s.L` becomes `e.ho.LTIP`, and the tip term in `s.QBt` becomes `e.ho.QSTIP`. `QSab` still comes from `w.QSL[top]`, because the layers above keep their last walk step. I still need to check the case where `top` is the tip layer itself, since `QSL[t]` no longer equals the row's value. I also need to confirm that `QSTIP` is set before any early return. A test should give the same `s.L` and `QBt` under each `ICONTROL` ending.